The recording view and listener that our mouse-event tests share are more verbose than they need to be. Every mouse handler repeats the same logging and button-recording code, a free formatting helper sits at namespace scope in a shared test header, and several overrides name parameters they never use, which draws unused-parameter warnings. I want the helper to be short and uniform while the logs it writes stay exactly the same. Existing tests compare those strings word for word. The wheel handler's configurable result can go if no test needs it.

Today RecordingView overrides onMouseDown, onMouseMoved, onMouseUp, onMouseEntered, onMouseExited and onWheel. Each handler writes its own log line. The positional handlers build "name:what(x,y)" through a free inline function, at(), declared at namespace scope in the header. They also copy the button state into lastButtons, and all but onMouseUp return a configurable result. Enter and exit log "name:enter" or "name:exit" and return kMouseEventHandled without touching lastButtons. onWheel appends the integer distance straight after the closing parenthesis and returns wheelResult. Every signature spells out VSTGUI::CMouseEventResult, VSTGUI::CPoint and VSTGUI::CButtonState, so each override runs long. The enter and exit handlers also name a `where` they ignore, and RecordingListener names `c` in three overrides that never read it. Those unused names are what trigger the warnings.

The tests depend on these exact strings. The view-event tests compare whole Log vectors such as "a:down(49,49)", "a:enter" and "b:moved(80,20)", and the X11 tests look for entries with contains(). Whatever I change, the text must be identical byte for byte. lastButtons must also keep being set only by down, moved, up and wheel, because a test checks it after a hover move and after a drag.

I plan to add short type aliases inside the class, Result, Point and Buttons, so each override fits on one line. The shared work moves into two private note() overloads. One takes a label, a point, the buttons and a result: it logs "name:what(x,y)", stores the buttons and returns the result. The other takes only a label, logs "name:what" and returns kMouseEventHandled for the crossings. This replaces at(), so the header stops exporting a generic name into every test that includes it. I considered keeping at() and wrapping it, but the free function only exists to serve this one class. A private member keeps it scoped there.

onWheel is the awkward case, because its log line has the distance glued on. I can call note("wheel", ...) and then append the distance to log.back(), which yields the same "name:wheel(x,y)N" string. The push in note() guarantees back() is valid at that point. I intend to drop wheelResult and return true, which matches its old default. Before deleting the field I still need to search the project for any test that assigns wheelResult, since such a test would stop compiling. downResult and moveResult stay, because the tests do set them, for example moveResult = kMouseEventNotHandled. The onWheel signature keeps the same parameter types through the aliases. Whether the override keyword still matches the base declaration is something the compiler will settle.

For the listener, I only drop the unused parameter names in controlModifierClicked, controlBeginEdit and controlEndEdit. Their behaviour does not change. onMouseEntered and onMouseExited lose their parameter names in the same way.

No new test is needed. The safeguard is that the existing event and X11 suites keep passing unchanged, since their exact-match log comparisons pin both the string format and the lastButtons behaviour. Those suites are also being consolidated around the same time. I want them to fail loudly if the format drifts at all, whether in the comma, the parentheses or the position of the wheel distance. A clean build with unused-parameter warnings enabled confirms the other half of the goal.